While a window runs a modal loop, pointer and key input to every other window is dropped. That includes the pop-up menu the window opens itself, for example from its tray icon, so the menu can never be chosen from. Pop-up menus should keep taking input during a modal loop.

PlatformUI_Deliver currently drops any input message when the modal stack is non-empty and the target is not the innermost modal window. A menu that PlatformMenu_Track opens gets its own window, which is never that modal window, so its clicks vanish. A program whose main window sits in a modal loop for its whole life can then never use its tray menu. I will pull the check into a small helper, takesInput. It accepts a window when no modal loop runs, when the window is the innermost modal one, or when its type is PLATFORM_WINDOW_POPUP. Exempting pop-ups by type is simpler than tracking which modal window owns which menu. It also fits how pop-ups behave: they open above everything and close when you click elsewhere, so they cannot trap input.

The header comment on PlatformWindow_RunModal needs to say "except to pop-up menus". The test should run a window modally, open a menu from a timer, inject a pointer release on the menu window, and expect command 10 to arrive. A second, longer timer ends the loop if the menu never answers, so the test cannot hang.